Every place that readies a rendering (the UI's draw cycle, the test helper that predicts levels, the fuzzer, the benchmarks) sizes, scales and clears the plot state its own way. The test can therefore drift from what the real cycle does. All of them should share one preparation step.

In `expected_levels` the test helper copies the draw cycle by hand. It clamps `2 * h - 5` and `2 * w - 30` to 0..1999 and divides by a literal 6.0 for the scales. Then it loops to zero `image` and set `eclipse` to 1e20f. The 6.0 only matches because the aperture window happens to span -1 to 5. If the bound, the window or the cleared depth changes, the test quietly stops predicting what `draw_image` does. The fuzzer's `prepare_image`, the benchmarks' `render_reference::reset` and the UI's own `clamp_extent`/`clear_extents` are separate copies of the same thing.

I'm putting one shared routine beside the plot state. It holds both extents to 0..`max_extent`, derives the scales from the aperture constants and clears both buffers over the held extents. Every caller, this helper included, uses it, so the test really exercises the real preparation. Negative inputs such as a tiny `w` should still give 0 extents and no clearing. A test should pin down that clamping, the scales and the cleared values over the held region.